The quick-directory code reaches into the global program state, both to fill in the shell's known folders and to act on a /Q switch. It also writes the change script itself and prints to the console. That ties it to the console, the script writer and the app identity, so it cannot be used or tested on its own. The wanted outcome is a quick-directory module that only computes data. It should build the full table of configured entries plus known folders from the values it is given, and leave running the /Q mode and writing the script to the caller.

Right now `fill_known_folders` asks the shell for known folders through `SystemShellFolders` and `known_folder_entries`. It writes them into `state().quick_dirs` from `kFirstKnownFolderEntry` on. `run_quick_directory_mode` looks up the entry for the switch character in that same global array. If the entry is empty or fails `plausible_directory`, it prints the title and `quick_switch_message`. Otherwise it sets `chosen_directory` and calls `write_change_script`. `read_configuration` elsewhere copies the ten configured entries into the state before calling `fill_known_folders`. So the table is put together in two places, and all of it goes through one global.

I'll replace both functions with one pure function. It takes the ten configured entries and returns a 16-entry table: the configured ones copied to the front, the known folders copied from `kFirstKnownFolderEntry`. The module then no longer needs the program state, console, identity, change-script or safe-path headers. I only need `<algorithm>` for `std::copy`. The /Q mode moves to the app runner, which already holds the console and the change-script object. There it passes the entry to `script.write` and prints the message when the entry is empty or the write returns false. The plausibility check probably moves into the script writer, and that needs a look. `read_configuration` turns into a function that just returns the `Configuration`, and the header declares the table type and the new function.

A test should pin down that entries 0 to 9 come back unchanged and that 10 to 15 hold the known-folder entries. `quick_entry_index` and `quick_switch_message` stay as they are, so their existing tests should still hold.